When a peer's shared collection is too large to open over the network, the message only says it is too large. Users can't tell which limit was broken or by how much. The message should name the limit and what the collection holds against it.

Today, in peerReload_data, the "beyond the budget" row expects the message to end at "This collection is too large to be opened from the network". It gives no reason. In that row the budget is 1 link and the peer offers 2. The refusal should go on after a colon: "Vorl opens at most 1 links from there; it holds 2." I will update the expected text in this row. The "a collection" row keeps its empty text, and "no collection" keeps its message as it is. Probably the budget code will build this sentence and both peer reload and the WebDAV window will show it. Then the wording stays the same in each place.

Edge cases: the numbers should probably use the system locale. The WebDAV test formats 1000 and 1001 with QLocale::system(). With one digit there are no group separators, so the plain "1" and "2" here are safe. A document that is too big by size is a separate limit and gets its own sentence, in bytes. The test should pin the exact full text so the wording cannot drift.